Pages shown in the app's window currently have nothing in the shell that answers them when they ask for permissions such as notifications. Authors also cannot turn on the engine's developer tools at launch. Pages should get answered permission requests, remembered per data root and shown under the app's own name, and authors should be able to request developer tools.

The delegate header declares only the components built today: navigation, downloads, the downloads watch, page lifecycle, script dialogs, quit questions and view commands. The implementation passes four of them, navigation, the downloads watch, dialogs and pages, to the web view's delegates. No component takes the view's permission requests. I am adding a forward-declared PagePermissions held in a unique_ptr, like ViewCommands, so the header doesn't pull in the browser header. The delegate builds it in buildWindow once the window exists, since it needs the window, a permission memory keyed on the shell state directory and data root, and a notification identity. That identity is the bundle name, or "Lumivant" when the name is missing or empty. It uses navigation's isAppAddress so app pages can be told apart, and it joins the delegates.

Developer tools need a bool member, false by default. launch sets it from the arguments or the environment variable before Launch runs, and buildWindow reads it to add the menu item and enable the tools. Tests should pin down both the default-off state and the bundle-name fallback.